Errors about a server link file are worded at the point where the link is read or parsed, so the exact same sentences are not produced by the place that words every other database error for users. That spreads user-facing text across the code, forces the file's path to be passed into code that has no other use for it, and leaves these messages outside the table-driven tests that cover the rest. The link errors should be worded alongside the others, say exactly what they say today, and be testable one kind at a time.

Today the code that parses a link's connection string and the code that reads the link table both throw an EngineError built from a finished English sentence. To say "The link file \"…\"" they need the path, so parse takes a linkFile argument and ServerLink::connectionStringIn takes a path. The parser also holds kRefused, an array of keyword and reason pairs saying why each forbidden keyword may not sit in a link. Every other engine failure instead carries a Kind, and UserMessages::of turns it into a sentence using the path it is handed. The link errors are the odd ones out.

I am moving the link wording into UserMessages::of, one case per link Kind: LinkHasNul, LinkInvalid, LinkRefused, LinkUnproven, LinkOutOfMemory, LinkNotATable, LinkUnreadable, LinkRows and LinkEmpty. The throwing sites then raise EngineError::fromEngine with the kind, any details, and subject or names where the sentence needs them, such as the kind of schema object for LinkNotATable and the engine's message as details for LinkUnreadable. They drop the path parameter. The texts must match the old ones word for word, because users and the README already see them.

Most sentences begin "The link file \"path\" …" and several end with "Write the link anew with kampelo-makedb --link." I am putting that frame in a small helper, linkAnew, that takes the path and the middle clause. LinkUnreadable would fit that frame, because its own sentence already ends with the same advice, but it keeps its full text with the path and ServerLink::kMaxBytes filled in. LinkInvalid and LinkUnreadable pass the sentence through withDetails, the same way other kinds attach details. LinkHasNul and LinkEmpty have no details to give. For the refusal reasons I am bringing kRefused over as a static QHash keyed by keyword inside a linkRefusal helper. A hash lookup replaces the linear scan, and looking up a keyword the table does not hold falls back to a generic "sets X, which a link may not set" sentence rather than producing an empty one. The parser probably only refuses keywords that are in the table, but the fallback keeps the message sensible if the lists ever drift apart.

LinkUnproven has two forms. When the second name the error carries is channel_binding, the reason explains that channel binding without sslmode=verify-full is not enough. Otherwise the reason is the plain "does not ask the server to prove that it is that server". Both forms name the host from subject(), and both point to the root certificate path from PostgresConnectionString::rootCertificateFor(path) and to the README section named by kGuide. I need to check that the parsing side actually fills names in that order. I also need ServerLink.h here for kTable and kMaxBytes, and QHash.

The parser used to fold a null error from PQconninfoParse into the invalid-string message with "out of memory" as the details. A separate LinkOutOfMemory kind now gives that case its own sentence, and the parser probably has to raise that kind in that case. That still needs a look. The callers of connectionStringIn and of the parse function have to stop passing the path. They must also make sure these errors reach UserMessages::of together with the link's path, not the path of some other file.

The parameterised message tests should gain one case per refused keyword, with text matching the old table exactly. They should also cover the fallback for an unknown keyword, both LinkUnproven branches, LinkRows and LinkNotATable with their subjects filled in, and the kinds that append details against the kinds that do not.